Inbound files reach the destination by becoming a second name (a hard link) of their partial file. An exclusive move that refuses to replace an existing file should come first. Hard links should remain the fallback only where the file system cannot do exclusive renames. The tests that fake a limited file system need to simulate that case instead.

Today a partial file takes its destination name through `linkNew`, and the tests fake a file system without hard links by making `linkNew` throw EXDEV. The primary path is becoming a move that refuses to take a name that is already there. Placement results then carry whether the file was moved or linked, because a linked partial is still present and must be dropped afterwards. The seam worth faking is therefore the exclusive move.

In this test I rename `NoHardLinks` to `NoExclusiveRenames`. It overrides `moveNew` instead, throwing a `PosixException` with EINVAL. That exercises the fallback, where the partial is linked under a free name and then removed. The test name should say exactly that. The existing `b.bin` ("theirs") still has to survive untouched. The test should pin down three things: the offered file lands under a free numbered name, the partial is gone afterwards, and the other file's contents are unchanged. The group-placement tests and the kill-at-placement seam need the same switch from `linkNew` to `moveNew`.